The sfs tool's put and get commands assume a POSIX host. Host paths are treated as '/'-separated byte strings. Warnings are written straight to stderr with fprintf. The check on names before an item is given to a host file only rejects empty, ".", ".." and names containing '/'. On a Windows host this goes wrong in three ways: backslash-separated destinations are not recognised as folders, names that are invalid there get through, and diagnostics bypass the tool's common error output. The tool should handle host paths, names and messages correctly on every supported platform.

Right now, in this file, PlanTree writes its "skipped" notices with fprintf to stderr under a hard-coded "sfs: " prefix. HostNameOf accepts any GBK-convertible name that is non-empty, not "." or "..", and free of '/'. RunGet decides that a non-existing destination means a folder only when it ends in '/'. All three bake in POSIX conventions. The host-file helpers and the other commands are already moving to shared platform routines for paths, separators and error text, and this file needs to follow them.

For separators and name validity I'll call os::IsHostSeparator and os::IsPlainHostName from platform/os/HostPaths.h. I won't add a '\\' check inline, because the helper holds each platform's rules in one place. On Windows that probably covers reserved characters and device names too, which an inline test would miss. For the skip notices I'll use ReportError, the same routine the store and repair code now call. Its exact prefix and encoding behaviour still needs a look, since the fprintf text carried the "sfs: " prefix itself. The error messages in HostNameOf stay as they are.

Edge cases: a destination like "out\" on Windows should now create the folder and put the item inside it. On POSIX a trailing backslash should probably still be an ordinary character, depending on what IsHostSeparator does there. A container item named with a character that is illegal on the host should be refused with the existing "cannot be given to a host file" error rather than failing later on open. Tests should cover trailing-separator get on each platform, rejection of "..", "" and separator-bearing names, and check that skipped links and special files still report on stderr while the tree walk continues.